The view-control tests (window layout, value scale bars, grid-step caption, disabled bar look) check each state with long runs of single-field assertions. That makes them hard to read, and when something breaks the failure shows one field at a time instead of the whole picture. The file also pulls in a support header it no longer needs, and the disabled-look test disables its reference bar by hand before measuring it. I want each check to state the expected state of the controls at one moment as a single comparison, with no behaviour covered any less. The sibling GUI tests are getting the same treatment.

Today `expectPlacedForClient` makes five separate checks: the plot's geometry, Frame5's top, the legend's position, lblRecords' top and Line1's width, each against the layout from `layoutForClient`. `expectScale` makes eight: both scale bars, both min/max captions, the axis min/max in `state.view`, and the top and bottom scale labels. The bar-action test and the grid-drag test add more scattered `EXPECT_EQ`s on redraw counts, scroller value, `ScaleChangeOwner` and `lblYValue`. Together these describe one snapshot of the window, but they read as a list of unrelated facts. When a layout change goes wrong, gtest prints several separate failures, and I have to put the state back together myself.

I will group each snapshot into one comparison: a `std::tuple` of actual values against a tuple of expected ones, or a `QStringList` when every element is text. One failure then prints both sides in full, and the reader sees what the state was meant to be. I prefer this to a custom matcher or a small struct with `operator==`. Tuples and string lists need no new code, gtest can already print them, and the other test files here are moving to the same style, so the suite stays consistent.

Types need care, because `std::tuple` deduces its element types from the arguments. A bare `"30"` would become `const char*` and would not compare or print as intended next to `lblYValue->text()`, so I wrap it in `QString`. The axis `Min`/`Max` in `state.view` are probably doubles, so I write the expected side as `double(min)` and `double(max)` to get matching, readable output. In `expectScale` I compute the two captions once and build the ".0" forms from them. I split that helper into a text group and a numeric group, because mixing `QString` and `int` in one list does not work. Redraw counts stay `int64_t` via `before + 1`.

Moving the redraw-count check after `expectScale` in the bar-action test changes nothing. Nothing runs between `b.act` and the checks, so the counter cannot move. In the grid-drag test the two phases, while the slider is held and after release, stay as two comparisons. The caption must already read "30" during the drag while the redraw count stays at `before`. After release the count must be `before + 1` and the caption unchanged. Those two moments are exactly what the test is about. The `EXPECT_DOUBLE_EQ` checks on `PixelsPerUnit` and `GridStepPixelsY` stay separate, since tuple equality would compare floating point exactly.

In `DisabledBarLook`, the reference `QScrollBar` is set to disabled before `thumbPixelsChangedByDisabling(ordinary)` is called. From its name, that helper probably does the disabling itself and measures the difference. If so, the explicit `setEnabled(false)` is redundant, and if the helper reads the "before" look from the bar as passed, it may even make the comparison meaningless. I will remove the call, but I still need to confirm how the helper toggles the state so the `EXPECT_GT(..., 0)` still tests something real. The `Support.h` include looks unused after this. I will drop it and let the build confirm that nothing in the file still depends on it.

No production code changes. The tests must still pin down the same facts: the placement rule matches the client area, every bar action ends in a consistent scale with exactly one redraw and `kOwnerNone`, the caption follows a drag while the plot waits for release, and disabled value bars fade their thumb like an ordinary bar. To check the rewrite, I will run the suite and briefly break one expectation to see the whole tuple printed.